When a proforma invoice fails to print, the operator gets a generic error that does not say which document or waybill failed, or why. The same happens when no invoice template is selected, and that message is hard-coded Chinese that cannot be translated. Operators need to know which invoice did not print and the cause, in their own language.

In RenderProformaInvoice, a missing or unloaded template makes the function call context.Message with a fixed Chinese string. When job.Print sends nothing, it calls the no-argument job.PrintFailed. That shows the suite's last error, or language text 20047 if there is none, and names no waybill. CSheetJob now records its own reason when Print refuses: no queue given, or a queue that will not take jobs. PrintFailed therefore takes a document text id and the numbers, and fills %1 and %2 into that text. So at the failure point I pass kInvoiceNotPrintedText and W(r.cNum). For the template message I route it through context.Text with a language id and keep the Chinese as the fallback, as the label path does.

The constant for the invoice template text, kNoInvoiceTemplateText, still needs to be defined, probably near the label one. Language files need entries for 620002 and this new id. Tests should pin down three things. An empty queue gives the invoice text with the waybill number and the no-queue reason. A missing template gives the translated text. If the language text is missing, the Chinese fallback is shown.